The command-line run cannot work with catalogues yet. Giving it a catalogue file to load only prints a "catalogue not available" message and stops. A /save: target whose extension names a catalogue, a text listing or a files.bbs export is treated as an HTML index. Users want two things. First, a saved catalogue should publish from the command line with /save:FILE without the original medium being present. Second, a scan should be able to save straight to a catalogue file or one of the other export formats. An unwritable save target should be reported before any work is done.

RunFolidex has three branches today. If cl.LoadsCatalogue() is set, it reports SCatalogueNotAvailable with the catalogue file name and leaves status at kExitFailure. If an ini set is named but is not a valid set name, it reports SSetNotUsable. Otherwise it scans, and after the scan any non-empty cl.SavePath always goes down the HTML path through HtmlContext. I need a loaded-catalogue branch, and I need the save step after a scan to dispatch on the target's file type. The per-type writing goes in a separate catalogue run unit, so this function only routes.

I build one context holding session, sets, messages, log, the message box, err, templateDirs and a signalled callback, and both new paths share it. For a loaded catalogue I first check SaveTargetWritable when a save path is given and report SUnableToWrite. That way a bad target fails before the file is read. Otherwise I install StopSignals and point the context's signalled callback at it. Then I hand the file, save path and ini name to PublishCatalogueFile. That function deals with an empty save path and an unusable set name itself. If it returns kExitStopped, I clear storeAtExit, as the scan path already does.

After a scan, any non-HTML type becomes a Catalogue through CatalogueFromScan. It gets the entry total, the set name (the named ini, or sets.CurrentSet() when none is named) and the header, and goes to SaveCatalogueAs. The HTML case stays on the existing path and keeps its progress display. The scan's stop check still comes first, so a stopped scan never writes. Tests should cover these cases: loading with no save path ends in the usage status; an unwritable target is refused before the load; an fdx round trip from a scan republishes as the same index; and an empty catalogue saved to a non-HTML type fails.